Every loaded G-code program keeps two parallel records of its motion: the motion commands that will actually run, and a separate list of XY points used only to draw the preview. For a large file this second list roughly duplicates the memory spent on moves and grows with every move read. The preview should be drawn from the motion commands themselves, keeping only where the tool started. It should look the same as before, with cutting moves in blue and rapid travel in grey.

Today the reader pushes the start point into `program_.path` and then appends one `GcodeProgram::Point` per move, carrying the absolute target and a `cutting` flag set from `motion_ != Motion::Rapid`. It even reserves `guess + 1` entries up front. `DrawGcodePreview` only reads that list: it takes the bounds from it, scales them to the canvas, and draws segments between consecutive points. Everything it needs can be recovered from `program.moves` if I know the start. Each `MotionCommand` has a relative `dx`/`dy`, so a running sum from the start rebuilds the same absolute points. I'll add a `start` field next to `end`, set it together with `low`, `high` and `end` in the reader, and drop `path`, its `Point` struct, the reservation and the per-move push.

The preview then walks the moves twice. The first pass accumulates positions to find the bounds, starting from `program.start`, so the travel from the tool's position is still included. The second pass resets to the start and draws each segment. For colour I'll use `c.accelerated`, grey when set and blue otherwise, because the command records no rapid/feed flag. That is probably equivalent to the old `cutting` test, but I still need to check how `accelerated` is set for feed moves. The `px`/`py` lambda parameters get renamed so they don't shadow the new running `x`/`y`.

Edge cases: the old early return on an empty path could never fire, because the start was always pushed. With no moves both spans are zero and the function returns after clearing. Z-only moves have zero `dx` and `dy`, and I skip them rather than draw a one-pixel segment. A test should cover four things: a mix of rapid and feed moves renders the same pixels as before, an offset start widens the bounds, a Z-only move draws nothing, and a program with no moves leaves a white canvas.